When a file is played and the external player exits by itself without ever starting playback, nothing tells the user. This happens when it cannot open the file, or when the configured program is not a player at all. The status just clears and the queue moves on, so the user can't tell why nothing played. Such a failure should be reported in an error dialog. The dialog should name the file and show what the player last printed. A user who presses Stop should not get this dialog.

Today PlayerControl::Ended turns the Stop buttons off, clears the status and calls PlayNext unless starting_ is set. That means a player that dies at once looks exactly like one that finished normally. I need to tell the two apart. The signal I can use is whether status_ ever reported a playback position, which I'll read through SawPosition. I also need to know whether the end was requested. So Stop sets a stopped_ flag, and PlayNext resets it, records the path in playing_ and clears lastLine_. Line keeps the last non-blank trimmed line, so the dialog can show the player's own complaint. The starting_ case, where the previous player's end arrives inside the next start, must keep returning early and must not report. That early return has to come before the check.

I show the dialog through a queued invokeMethod rather than calling dialogs_.ShowError directly. A modal box opened inside the process-end handling would block there, and the queue must still advance. PlayNext runs right away after queuing the error. A test should cover three cases. A program that prints a line and exits without a position should produce exactly one error containing the path and that line. A normal playback should produce none. Stop should produce none. The header comment and the new members need documenting too.